The sign-in guard only counts failures per name: each account and each unknown name gets its own counter. Someone who tries a new name on every attempt never trips any of them and can keep guessing with no limit. Failed sign-ins across all names should be capped within a time window. Past the cap, every sign-in is refused until the window ends, and the refusal reports when that will be.

Right now `SignInGuard::verify` reads the clock and looks the name up. An unknown name goes to `unknown`, which runs the decoy hash and bumps a counter for that one name. A wrong password on a real account raises its `failedSignIns`. Neither path sees the total, so a stream of fresh names never locks anything. I'll keep a fixed window in the guard: a start time and a failure count. The window resets once `now - m_windowStartMs >= windowMs`. When the count has reached the cap, the refusal happens at the top of `verify`, before the lookup or any hashing, so a refused attempt costs no hash, just like the existing lock path. It returns `Locked` with `lockedUntilMs` set to the window's end. A shared `countFailure` helper bumps the count at both failure sites and logs a warning once, when the cap is first reached. Successes and refusals don't count. Per-name counters stay as they are, since they still lock individual names sooner.

I should check that the window start is initialised to zero in the header. The test pins the boundaries. It fills the window with distinct unknown names, each returning `Unknown`. A valid account, probably `anna` from the fixture, is then refused at `windowMs - 1` with `lockedUntilMs == windowMs`, and signs in at exactly `windowMs`.